Importing CSV files breaks on a few kinds of input. Files whose lines end with a lone carriage return, as some older spreadsheet programs write them, are read as one long line. A NUL byte in the file silently drops every row after it. A quote that never closes swallows the rest of the file into one huge field. The parser should handle all three. Over-long fields should stay visibly too long so that the import can refuse just that row. The parser tests should pin this down.

The CSV parser ends a record on a newline, and on a carriage return only when a newline follows it. A lone CR falls through to the else branch and is appended to the current field, so a CR-only file becomes a single record. I'll make any unquoted CR end the record and skip a following LF if there is one. A CR inside quotes must still stay in the field. Nothing in the parser itself treats NUL specially. The rows after a NUL vanish because the file is decoded with fromUtf8 on the bare byte array. That has to be fixed where the file is read, by passing the length explicitly. For the parser I only need a test that shows a NUL passes through as an ordinary character.

For long fields, I'll let parse take an optional bound on field length. Characters beyond bound+1 are dropped. Keeping exactly one extra character means a caller can still tell that the field was too long and refuse the row, without building a 100000-character string from an unclosed quote. Every append site goes through one helper: quoted characters, doubled quotes and plain characters. A negative bound means no limit. The test should check three things. A huge field, bare or quoted, comes back as 301 characters when the bound is 300. The records after it parse normally. A field exactly at the bound stays intact.